On X11 the capture overlay paints the whole grabbed desktop through Qt's backing store, which costs a second full-screen buffer and extra copying. It should draw straight to the screen when it can and fall back to normal painting otherwise. Desktop grabbing must keep working as it does now.

The desktop grabber checks whether the platform is "xcb" and every screen has a device pixel ratio of 1.0. If so, it calls the root-grab helper to fill fast_ and returns a QPixmap that shares fast_'s pixels. The helper module is about to do more than read the root window. It will create a drawing context, send put-image requests in limited sizes, query window geometry and poll for events. All of this goes over the same connection it already keeps between uses. A module named only for root grabbing no longer fits, so I am renaming it to cover the desktop as a whole, rather than opening a second xcb connection in a separate drawing module.

In this grabber the only changes are the include and the class qualifier on GrabRoot. The conditions, the shared-pixel return and the fallback path when the grab fails all stay as they are. I still need to search the project for any remaining references to the old name. A test should check that builds on xcb with unscaled screens still take the fast grab path, and that the overlay still shows the picture correctly whether or not it draws directly.